The window benchmarks each set up their own in-memory settings by hand: the data folder, first-run off, preview on, and teardown at the end. The copies can drift apart, and a missed teardown leaves a dangling backend. One shared setup would keep every benchmark's window starting the same way.

Today this keystroke benchmark's main builds a TMemorySettingsBackend on the stack, points its AppFolder at kSource plus "\data\", installs it with SetSettingsBackend, and sets sidMVLiteFirstRun false and sidShowPreview and sidAutoUpdatePreview true. It then sets its own sidShowInspectorPreview and resets the backend to nullptr before returning. The paste benchmark repeats the same lines in PasteOne, and it also carries its own RunChild for re-launching itself. I want that shared setup in BenchWindow as an RAII type, bench::TWindowSettings. Its constructor installs and seeds the backend and its destructor uninstalls it. The teardown then can't be skipped on an early return, and the settings and Settings.h includes drop out of this file.

The inspector preview flag is specific to this benchmark, so it stays here and is set after the object is built, while the backend is live. The object has to outlive every Run call, and a local in main's scope does that. kSource is probably still used for other paths here, so I keep it. To test this, I would check that the benchmark still starts without first-run UI and still shows the inspector and preview.